The ASCII digit test is written out four times across the parser and decoders under two names, one of them a duplicate `is_digit` in the amount code. I want one shared definition so that every MT940 reader, for dates, amounts, balances and sub-field codes, agrees on what a digit is.

Right now the same one-line predicate, c >= '0' && c <= '9', exists in several places. The sub-field header has it inside `internal` and two decoders call it as `internal::is_ascii_digit`. The balance reader and the YYMMDD date reader each have a private copy, and the decimal amount parser has its own `is_digit`. They all do the same thing, but a future change to one could easily miss the others. The text helper header already holds the character-level utilities the parser and decoders share, so I move the predicate there as a constexpr `is_ascii_digit` in `vardel`. That lets every caller drop its local copy and the `internal::` qualifier.

I won't reach for std::isdigit. It is undefined for negative char values, and the bytes of UTF-8 text can be negative. The date and decimal sources need to include the text header. The `internal::` callers probably still compile unqualified as long as they sit inside `vardel`, which is worth checking. Tests should confirm that '0' and '9' are accepted and that '/', ':' and bytes of 0x80 and above are rejected.